The editor can jump to a definition with Ctrl+D, but there is no way to see every place a word is used. When renaming something or tracing how a routine is called, users have to search by hand, one hit at a time. Add a "Find References" command, bound to Shift+F12 and reachable from the editor's Search submenu, that lists every use of the word at the caret.

The command table, kCommands, pairs each TCommand with a label, shortcut, tooltip and icon name. The constructor of TEditorCommands builds the editor popup from that table by calling SubMenu with lists of commands. The Search submenu currently holds Find, FindNext, a separator (C::Count), GotoLine and GotoDefinition. Reference lookup needs a new enum value, FindReferences, placed right after GotoDefinition. It then needs a table row next to GotoDefinition: "Find References", shortcut Shift+F12, description "List Every Use of the Word at the Caret", and the "edit-find" icon. Finally it goes at the end of the Search list so it sits beside Goto Definition. I am reusing the table rather than wiring a separate QAction, so the shortcut, tooltip and enable logic stay uniform.

The actual lookup belongs in the main window's navigation object, which also holds the outline and word tooltips. The editor frame is also starting to filter viewport events, probably for those tooltips. The handler wiring still needs checking there. I also need to confirm Shift+F12 does not clash with an existing binding, and that the enum order matches the table order if anything indexes the table by enum value. A test should check that the action exists, carries Shift+F12, and shows up in the Search submenu.